When a receipt's trailer runs straight into the next invoice, the invoice's first item name line, sitting right below the receipt's unique number, is taken as the receipt's control number. The invoice then loses its head and that item. Only a one-word line should count as a control number. Separately, the day's count of cancelled receipts should still be found when the daily report is broken off by another print.

Right now `liniaStopki` calls every non-blank line that is not a unique number `Kontrolna`. `obcaStopce` keeps such a line in the print when it is unmarked, sits right below the number, and no control number was seen yet. That fits an unmarked multi-word invoice item name just as well as a real control number. I am adding a fourth kind, `Inna`, for lines holding a space after trimming, and `obcaStopce` always treats it as foreign. I prefer this to guessing from markers, because the name line carries no marker. The header comments on the trailer rule need "(one word)" added.

While in `rozlicz` I am pulling the search for the "ANULOWANYCH" line out into a const `liniaAnulowanych` that returns -1 when there is none. It still looks in the first daily report print holding one, whether told by its title or as the second of a doubled head. If none does, it falls back to the file's only such line, for a report cut off by another print.

A test should erase the lines from the receipt's closingLine+2 up to the invoice's first item name line. It should then check that the receipt ends at its number and that the invoice keeps its whole item.